Today the event log fails silently. If the log file cannot be created in the home folder, or a line can no longer be written to it, logging just stops. Nobody learns why, and nothing marks the moment logging starts working again. The log also leaves out things an operator needs afterwards: a readout that ended incomplete (with the record count and the reason), a readout that is complete again, and the start and end of trouble writing the configuration file.

The wanted outcome is that a log that cannot be created or written reports its reason so the program can tell the user, and reports its recovery. Failed readouts and the start and end of each disturbance should appear in the log, one line per entry.

Right now `TLog::oeffne` walks through the possible file names for the day, up to `MaxLogDateien`, and skips any that already exist. It opens the first free name with `NewOnly`. It stops early if an open fails while the file still does not exist, because that means the folder will not take the file. On failure it only clears the file name, sets `m_aktiv` to false and returns false. `LogSchreiben` behaves the same way: if the write or flush falls short, it closes the file and sets `m_aktiv` to false. In neither case is any reason kept, and nothing outside learns that logging has stopped. The user sees a program that looks fine but writes no log.

My plan is to keep the reason in `m_fehler` and pass each change of state through a callback, `Zustandswechsel`, with the flag and the text. Something outside the log has to show the problem, because the log cannot report its own failure inside itself. The main window already listens for disturbances and refreshes its status line, and it registers that listener before `LogOeffnen`, so a log that cannot be created at start-up should show up there. The wiring from `Zustandswechsel` to the event hub is probably done elsewhere, and I still need to check it.

The reason in `oeffne` starts as "alle Namen des Tages sind vergeben". That covers the case where every name already exists. Each failed open replaces it with `m_datei.errorString()`, so when the folder refuses the file, the real error is reported along with the native path of `m_z.Heimordner`. In `LogSchreiben` I build the message before `close()`, while `fileName()` and `errorString()` still describe the failed write. When `oeffne` succeeds after an earlier failure, which I detect as a non-empty `m_fehler`, I clear the error and call `melden(true)`. That way a recovery is announced exactly once, and a normal first open stays silent.

The log texts are wrapped in a local struct that declares tr functions under the `TLog` context. That keeps the translation context the files already use and avoids making the free functions part of the class.

I also add a listener, `TLogHoerer`, that writes into the log. `Auslesung` ignores successful readouts. For a failed one it writes the plant number, the number of records read and the reason if there is one. The reason can run over several lines (the storage code joins its parts with '\n'), so I replace newlines with spaces to keep one entry on one line. In `Stoerung`, the start of a readout disturbance is skipped because the failed readout line already records it; only the return to complete readouts is logged. For a configuration disturbance, both its start (with its reason) and its end are logged. For the log itself, the start cannot be written anywhere. Its end becomes the first line of the new file, since `melden(true)` fires only after the file is open and active.

For tests, I want to pin down the following. Opening in an unwritable folder returns false and reports false with a message naming the folder and the OS reason. When every name for the day is taken, the message carries the "all names taken" reason. A later successful open reports true with an empty message, and a clean first open reports nothing. A failed write reports false and leaves the log inactive. On the listener side, a successful readout writes nothing, multi-line reasons come out as a single line, and the starts of readout and log disturbances produce no entry.